Every settings dialog with a Browse button repeats the same lines to set up its file chooser: a "txt" default extension, a filter, and an overwrite prompt. Each one also writes out the same two-line setSettings. This is duplicated boilerplate that can drift between dialogs. The chooser setup should live in one place, the one-line setters should sit inline in the headers, and nothing should change in behaviour.

In CSetByteDlg::Browse, and the same way in CDownByteDlg, CLoadCutDlg, CFileDownloadDlg, CSetParDlg and CTranslateDlg, a ui::FileChooser is built field by field: defaultExtension is "txt" ("dat" for CSetParDlg), the filter comes from a message id (from a stored filter_ in CFileDownloadDlg), and overwritePrompt is true. Only the filter, and for CSetParDlg the extension, really changes from one dialog to the next. I'll add a ui::BrowseChooser helper that takes the filter and an optional extension defaulting to "txt", and gives back a chooser with overwritePrompt set. CSetParDlg passes "dat". CTranslateDlg still needs initialFileName, so it keeps a local chooser taken from the helper and sets that one field afterwards. That is why the helper returns a value instead of wrapping the ChooseOpenFile call.

setSettings only assigns settings_ and calls ShowSettings, so it can move into the class body in each header. Every dialog's header needs this edit, probably more headers than the ones I touch first. For tests, I should check that each Browse still hands ChooseOpenFile the same extension, filter and overwrite flag as before, with "dat" for the registers dialog and the object file name kept for translate.